The held-lock test in the page safety suite does more than its name says. After checking that a held lock is waited for and the edit then refused, it also starts a background `add`, sleeps, releases the lock, and expects the add to succeed. Trim the test to the refusal case only, so it is deterministic and says only what it means.

AHeldLockIsWaitedForAndThenRefused first checks that `rebuild --wait 1` against a lock held by another descriptor returns 1, takes at least a second, and leaves the page bytes unchanged. It then spawns an `add` with `--wait 30`, sleeps 300 milliseconds with std::this_thread::sleep_for, closes the holder, and expects that process to exit 0 and the page to hold two entries. That second half depends on a fixed sleep to guess that the spawned writer has reached the lock, so it rests on timing. It also tests "waits, then proceeds", which ConcurrentEditsKeepEveryEntryAndTheRestOfThePage probably already covers with writers that wait on each other.

So I drop the Spawn, sleep and Wait part. The test keeps the refusal checks and still closes holder at the end so the descriptor doesn't leak. I add a short comment above the test saying it covers only the wait-then-refuse path and that the continue path belongs to the concurrent test. With the sleep gone, nothing uses <thread>, so its include goes too. Spawn and Wait may still be used elsewhere in the file; I need to check that before anything else is removed.